The image, depth and point-cloud views read the capture device's matrices without reliably holding the capture loop's frame lock. A paint or distance read-out can show a half-rewritten frame, and after the input is reset a view could use a lock that no longer exists.

Today `OGL3DWidget::updateMeasurement`, `OGL3DWidget::Ingest` and `OGL2DWidget::paintGL` each wrap their device read in a `QMutexLocker` on `frameMutex`. They release it early with `unlock()` before the distance maths, or before unmapping. Nothing in `MainProcess::setContext` points the views' `frameMutex` at `inputThread->frameMutex`, so the views probably lock nothing the capture loop holds. In `resetInput`, the old thread and its mutex are deleted while the views may still refer to it. I wire all three views to the input thread's mutex in `setContext`, and clear those pointers in `resetInput` before `delete old`.

I use a single lock type in the render headers, shared by the views and, probably, the capture loop, rather than keeping Qt's locker in the views. That way both sides lock the mutex the same way. It has to accept a null mutex for when no session is running, and it has to keep the early `unlock()`. The tests should have a writer thread take that same lock and hold it for 150 ms while it changes the frame. A paint or measurement must then wait and show the whole new frame, never a mixed one.